The MD2 model class carries its own copy of logic that every model type needs. This covers reading a model out of a pak, writing and reading the source path and pak index in a scene record, writing and reading the skin list, and cloning skins, animations and playback state when an object is copied. Each copy can drift from the others, and a drift here breaks the scene file layout or the copy behaviour in subtle ways. I want MD2 to use the same shared model behaviour as the other model types. Saved scenes must stay byte-for-byte compatible, and copies must behave exactly as they do now.

Right now `COGLMD2` does everything by hand. `LoadFromPak` sets `m_pak`, `m_path` and `m_directory`, then reads the entry bytes when the pak pointer is non-null. `Save` writes the path in a fixed `kPathFieldSize` text field. It then writes the pak's position, or -1 when there is no pak or no scene. After that come the clock record, the skin count, one option byte plus path per skin, the index of the first skin equal to `m_texture` (or -1), and the invert-normals byte. `LoadFromScene` reverses this. A negative pak index means the file is found on disk, through the scene's `FileLocator` if there is one, and loaded. Otherwise it looks up the pak and entry. It then walks the skin records and skips any that are unusable.

None of that is specific to MD2. The path field, the pak index, the skin-entry layout and the copy of animations and clock all belong to the model base. Keeping them here means another model format can easily get slightly different rules. I'll route MD2 through the shared model helpers. The path and pak write/read go to a source-record helper. It takes the locator category (`FileLocator::Md2`) and two callbacks, one for a disk load and one for a pak load. Each callback calls `LoadFile` or `LoadFromPak` with `rebuildNormals` false, as today. Callbacks suit this better than a virtual hook, because the flag differs by call site. `kPathFieldSize` leaves the class declaration. Where it ends up still needs a look, but its value must stay the same or old scenes won't parse.

Skin reading has to keep every subtle rule. The count is checked against the record size before the loop. Each record is consumed even when the model failed to load, because the next record must start at the right offset. A skin is skipped when the path is empty or a skin with that path already exists. The on-disk locator check is bypassed when the model's own pak holds the entry. A failed pak load retries from disk. A texture whose resolved path is already present is released instead of added. I need to check that the shared skin reader does all of this. Likewise, `SkinIndexOf` must return the first match and -1 when nothing matches.

`CopyFrom` is where things are most likely to go missing. Today it copies skins with `AddRef`, plus vertical offset, frame indices, lerp, skin count, bounds, animations, speed, frame, loop and the loaded flag, and it forces `m_ready` to 1. The animation copy also re-points `m_animation` at the clone that matches the source's current entry by first frame, frame count and name, falling back to the first clone. After the refactor MD2 keeps only its own fields: geometry, GL commands, invert-normals and interpolate. The rest goes through the skin-sharing, animation-copy and clock-copy helpers. I still need to confirm that those helpers together cover vertical offset, frame/next-frame/lerp, skin count and bounds, and that `m_ready` still ends up set. I'm inferring that from the helper names, not confirming it.

`LoadFromPak` now gets its bytes from a shared reader. That reader probably takes over the `m_pak`/`m_path`/`m_directory` bookkeeping, which I have to verify, because skin lookup in `LoadFromScene` depends on `m_pak` being set. A null pak must still leave the function returning false with `m_loaded` at 0. I'll also drop the empty "Animation" section comment.

Tests should pin down the behaviour that must not move. Saving a disk-loaded and a pak-loaded MD2 should give exactly the same bytes as before, including -1 for no pak and -1 when the texture isn't a skin. A scene whose model file is missing should still load the records after it. Duplicate and empty skin paths should be skipped. A copied object should share skins with the right reference counts, select the same current animation, and keep frame, lerp and bounds.